When rows are read from a Postgres table, DateTime columns come back as native timestamps, and each value then has to be parsed as a date. The reading should be cheaper, and a DateTime value should look the same as the text a SQLite file holds for it.

The PgRowStore constructor builds m_select from rowid followed by one column per field. Blob fields are replaced with NULL and every other field is selected by its quoted name, so DateTime columns arrive as Postgres timestamps. The driver probably turns each one into a date object per value, and downstream code probably expects the ISO text that SQLite keeps. Both the conversion cost and the difference in shape come from leaving the conversion to the client. The fix is to have Postgres format the value in the select list with to_char and the pattern 'YYYY-MM-DD"T"HH24:MI:SS.MS', which gives millisecond precision and a literal T separator. Formatting on the client side would still require the parse, so the server does it.

I am turning the single ternary into an if/else chain with three branches: Blob, DateTime, and everything else. to_char on NULL returns NULL, so null timestamps stay null. This pattern carries no time zone, so if the column is timestamptz I still need to check what zone setting applies. Other code that reads these columns may assume a date value and also needs a look. A test should read a stored timestamp back and compare it to the exact expected string, including the milliseconds, and should cover a NULL DateTime.